The sample data used to draw list documents has nothing for the cylinder life document (the TQVidaCilindroForm layout). Asking for that layout gets no sample, so the document is never drawn filled, and nobody can see how it behaves with hard content. It needs a sample that stresses it. That means a cylinder that changes vehicles over years, is mounted in two vehicles at once, is used after its BAJA, and has valve serials and certificates as long as their columns. The sample should also be long enough to run onto a second page, so layout problems show up before users hit them.

The sample file's `list(layout)` returns a `ListSample` of header values plus a row source for a few layouts. The day sheet is built from `rowsOf(40, daySlot)`. Any other layout falls through to `std::nullopt`, and today that includes the cylinder life form. The file's own note says samples should fill rows with the fields the window supplies and run onto a second page. The cylinder life document gets no such exercise.

I could copy the day sheet pattern and use `rowsOf` with hand-written QVariantMaps. I won't, because the life document's rows are not flat. `CylinderLife::Build` works out the sequence: which vehicle holds the cylinder, overlaps, use after a BAJA. A hand-made map would skip that logic, and the sample would show cases that real data can never produce. So I build `CylinderLife::Event`s with the shared `LifeBuilders::row` helper. I vary the operation letter by index: "M" every fourth row, "D" or "S" otherwise, and a single "B" at index 7 so later rows count as use after the BAJA. I rotate through three plates every four operations. I then add one event in 2011 on a fourth plate so the cylinder sits in two vehicles at once. The fields that are long or tight get long values, such as the valve serial and the certificate, and only the last of the forty operations is marked pending. The events go through `Build` with a fixed date, and the header and rows come from `Documents::CylinderLifeValues` and `Documents::CylinderLifeRecords` wrapped in a `RecordRowSource`. That is the same path the real window uses.

Edge cases: 40 operations at four-month steps span well over a decade, which should reach a second page. The "B" and the overlap have to land where `Build` flags them. Any test that draws samples for every list layout should now produce this one without error. It should pin down that the layout no longer returns nullopt and that the rows flow past one page.